Text statistics (word and character counting) sit inside the document engine, under its stats area and namespace, yet they are plain text logic. Other parts such as the office automation layer, fakes and benchmarks depend on them, and so on the engine. The counting should live on its own as a standalone text component that everything can use without reaching into the engine.

This benchmark builds a long made-up text and feeds it to engine::ComputeTextStatistics in chunks of kChunkSize. It shortens a chunk by one when the chunk would end on a high surrogate, so a surrogate pair is never split. It sums words, characters and charactersWithSpaces into an engine::TextStatistics and keeps the best processor time over the passes. Nothing in the counting here needs the engine. Only the header path and namespace tie it there. The counting code moves to a text directory, drops the engine namespace, and takes CharacterClass along with it.

In this file I only point the include at text/TextStatistics.h and remove the engine:: qualifiers on the type and function. The chunking, the surrogate check and the summing stay as they are. The same edit applies to the fake, the counting-services test, the statistics unit test and the docx/odt reader tests. The automation header also moves its namespace to office::automation. The build files probably need updating for the new source location, and I still need to check them. The existing statistics tests should pass unchanged, and the benchmark should report the same counts as before.